When the terminal is installed somewhere its user cannot write, for example under /usr, the logger cannot create or append to its "Logs/" folder beside the executable. Every line is then lost, and standard output gets a failure line for each lost log line, which buries the lines still echoed there. Logs should still land somewhere writable that belongs to the user, and a file that cannot be written should be reported once, by name.

Today the logger builds its folder as the executable's folder plus "Logs/" and creates each missing parent with MakeDirectory, ignoring failures. WriteToFile opens the day file for append. If that fails, it prints the fixed "写日志文件失败" line on every call, with no path. For a system-wide install run by a user, that folder is never writable, so nothing is kept and stdout fills with identical noise. I'll pull the parent-creation loop into a helper and reuse it. After trying beside the program, I check whether the folder is writable. If it isn't and a user state folder is known ($XDG_STATE_HOME if absolute, else $HOME/.local/state), I create "quorvel/Logs/" there. I switch to it only if that folder is writable, and I say so once on stdout. If the fallback also fails, I keep the original path so the failure names the expected place. Checking writability up front, rather than reacting to a failed append later, keeps the base path fixed after Init. I need two platform functions, IsWritableFolder and UserStateFolder.

For the noise, I'll keep the last failing file name in a member guarded by the file mutex. I report only when the failing name differs from it, and clear it after any successful append, so a later failure is reported again. The message now ends with the path. The header comment needs updating to match. Tests should cover these cases. Two failed writes give one line. Recovery followed by a new failure gives a second line. An unusable state folder gives no "cannot write" notice. An empty or relative XDG_STATE_HOME falls back to HOME.